The input builder in our plug-in fuzz harness has grown into one long switch. The frame, events and text-query cases each carry a block of nested logic inline: texture arrays with optional entries, an event buffer that may be missing, and a text buffer pre-filled with a marker byte. This makes the switch hard to read and each record's layout hard to review by itself. I want each of these record layouts described on its own, with a short note on what it produces. The harness must build exactly the same inputs, draw fuzz bytes in the same order, and keep existing corpora meaningful.

BuildInput switches on InputOf(call.code) and builds a record for each kind of input. Most cases are a few lines long. Frame, Events and TextQuery each open a braced block, declare a local r from record(n), and fill it in place. Frame is the worst. It picks a count from 0 to 4. When the count is nonzero, with a 1-in-16 chance it leaves the texture array null, and otherwise each entry also has a 1-in-16 chance of being null. Each entry that exists is a 20-byte info block: width, height, hardware width and height, and a texture handle that is world->texture seven times in eight when a world exists. At the end the case writes the array pointer at offset 8 and, if world is set and a bool comes up true, the framebuffer at offset 16.

Nothing here is broken. The problem is readability. The switch mixes the dispatch with the detailed layout of each record. To check whether the frame record matches what the plug-in expects, you have to read through the switch. I plan to move each of the three bodies into a free function placed just before BuildInput, with a one-line comment saying what the record holds. Each case in the switch then becomes a single call that takes record(24) or record(16) as an argument.

The main risk is changing the fuzz input stream. FuzzedDataProvider hands out bytes in the order they are consumed, so any reordering would give the same corpus a different meaning. I will move each body unchanged, in the same order. That covers Number(data) in TextQuery, which comes before the capacity draw, and the quirk in Events: in the null-buffer branch it overwrites offset 0 with Number(data) after writing the capacity there. That overwrite is behaviour the harness has today, and I keep it as it is. The record is allocated before the function body runs, and record() probably draws no bytes, so handing its result over as a parameter does not change the order. I should still check that record() has no side effects that depend on timing.

The functions need the same state the inline code had. Events and TextQuery set call.capacity and call.buffer, so those two take Call& as well. Frame does not, so it takes only the provider, memory and the record. Frame also reads world, which is presumably a file-level global since the inline code uses it directly inside BuildInput. Putting the helper above BuildInput keeps world, PutU32, PutPointer, ImageSide, HardwareSide and Number in scope. I still need to confirm that world is declared before the new function and is not a local inside BuildInput.

I considered leaving the cases inline and only adding comments, and I considered pulling out every case, including the short ones like Time. The first does nothing for how long the switch is. The second adds functions that are no shorter than the calls that would replace them. The three that have branches and buffer allocations are the ones worth separating. Moving the bodies also lets me drop their braced scopes, because none of these three cases declares a local any more.

To test this, build the harness and run the existing corpus through both versions. The records and buffers produced for each input should be identical byte for byte, especially for frame inputs with null arrays or null entries, events with a null buffer, and text queries with zero capacity. If the harness can dump the records it builds, comparing those dumps for a fixed set of seeds pins this down directly.